The lock-in sweep in the pulse/latency test is not reliably flat. If a read comes a few milliseconds late under the server's block timing, its frames pick up part of the next step's sound, and some points dip by up to 10 %. The test tolerates this today.

Each lock-in read should be aligned with the sound its frames actually contain, however late the server's last recording block arrived. The lock-in median should then match the FFT median to within 1 %. Every point except the last should stay within 2 % of the median. This makes the lock-in as trustworthy as the FFT sweep on a loaded machine.

Today the test LockInSweepIsAsFlatAsTheFftSweep accepts a loose result. The lock-in median may differ from the FFT median by 2 %. Every point except the last only has to be within 0.10 of the median. Up to three points may fall outside 2 %, counted in `outside`. The comment gives the reason: the wait polls in 2 ms sleeps, so a read the server's block timing places late takes in part of the next step's chirp. The real fix belongs in the lock-in read path elsewhere. I want the read window placed by where the recorded frames really sit relative to the played sound, not by when the poll happened to wake. Shortening the poll sleep would only make the error smaller. The offset has to come from the recording's own position, so that it holds however long ago the last block came. That code still needs a look to find where the frame position is taken.

Once reads are aligned, the test should pin the stronger claim. The median ratio tolerance goes to 0.01. Every point except the last, which is still excluded because half its frames come after the sound ends, must be within 0.02. The escape hatch of up to three outliers goes away. I drop the `outside` counter and instead track the largest deviation with std::max and print it, which shows the margin left. The checks for lagEvents being zero and for no messages stay as they are.